The converter's --out-dir fails when the named folder does not exist yet. Users then have to create it by hand before every run. It should make a missing output folder itself, as long as its parent exists, and reuse a folder that is already there.

Each page's size report also spans two lines and never says which page it belongs to. It should be one line per page that names the page.

The platform folder layer can report the user config, data and temporary folders, but it has no call that makes a single plain folder. I am adding one call to it, with a Windows version in this file and a POSIX version alongside. Both create only the last part of the path, so a missing parent still fails with the system's own reason. That is why "new/pages" fails with "cannot be made because no such file or folder" and leaves nothing behind. Making the whole chain of folders would hide a mistyped path, so I am not doing that.

The subtle case is a path that already exists. On Windows, CreateDirectoryW fails with ERROR_ALREADY_EXISTS. I then check GetFileAttributesW: if the path is a directory, or a link to one, I return success. If it is a file, I report ERROR_DIRECTORY so the message says "not a folder" rather than "already exists". POSIX does the same with EEXIST, stat and ENOTDIR.

The converter's output has to change to the one-line "name: 変換前:… 変換後:…" form. The tests should cover the missing parent, a new folder, and reusing a folder that exists.